When a charge resets a subscriber's debt to zero, the journal gets a single charge row whose "after" balance is already the reset one, so the operation amounts no longer add up to the balance. Also, a catch-up run books every pass's charges at the moment of the run rather than on the day charged. Both make the journal unreliable for reconciling accounts.

Today the charge test expects one journal row per charged subscriber, with kanals_count, summa and posle_oplati all in that row, and posle_oplati equal to the final balance. When the debt is wiped to 0, that row's summa plus the previous balance does not give its posle_oplati. Folding the reset into the charge's summa would be wrong too, because summa should stay the tariff charge that the tmp_ot4et report also carries. So I plan to record the charge row with the previous money (a null taken as 0) plus summa. The reset then becomes its own row, with operation code 3, zero channels, and the difference as its summa, ending at posle_oplati. When nothing was reset, no extra row appears, and the test has to cover both branches.

Each row's date should also be the day the pass charged, not now(). The test pins this by counting rows in prihod_rashod whose date(date) is not '2024-05-01' and expecting none. The run test with two catch-up days checks two separate per-day timestamps. Other places probably need a look as well: the operation-name table gaining names per code, and any totals that read the journal.